Test runs are cluttered by the library's diagnostic output. Its printf and perror lines about relays, proxies and connects flood every test program and the helper processes those programs spawn. By default tests should run quietly, and a developer should still be able to turn the output back on through QUOR_LOG when debugging.

The test main right now only isolates the network and then hands off to gtest. Across the library, the printf and perror calls are being routed through log_line and log_errno with a level. Quor36::initialize picks up that level through set_log_level(read_log_level()). Test programs often do not go through initialize, though, so they would not get the level. Helper processes they spawn probably read QUOR_LOG on their own. So before InitGoogleTest I set QUOR_LOG_ENV_ to "none" with setenv using overwrite 0. That way an explicit QUOR_LOG from the developer still takes effect, and spawned children inherit the same value. Then I apply the level in-process with set_log_level(read_log_level()).

I could call set_log_level with a hard-coded none level instead. That would ignore the user's setting and leave the children noisy. Tests that assert on library lines need to raise the level around themselves, and the comment here points to log_level.hh for that. The fuzz relay gets the same read. A test should confirm that the default is silent and that QUOR_LOG overrides it.